The test proving that a view paints the annotation objects of its image sits among the annotation painting tests. That forces those tests to include and build the view, even though annotations are being split into their own layer that the imaging and view code reach only through registered hooks. The annotation tests should not depend on the view. The check that a view draws its image's objects into its buffer should live with the other view tests and keep exactly the same coverage.

The draw-object paint tests no longer pull in the view or the image-parts headers, and their fixture registers the annotation layer rather than the imaging layer. One test in that file still builds a data-set list and a `TDicomView`, then paints through `DoPaintBuffer`. Without the view header it cannot compile there. It is really an integration test of the view, so I am moving it unchanged into the view test file. That file already includes the dataset, image and view headers, so it only needs the draw-objects header for `TDicomDrawObject` and `TDicomDrawObjects`.

There is one thing I have to verify. `TDicomImage` now creates its `DrawObjects` list only when a `GetDrawObjectListHooks().Create` hook is set. The test dereferences `image.DrawObjects` directly. I still need to confirm that the annotation hooks are registered wherever the view tests run, or the list will be null. If they are not, I have to register them for this test.

The test keeps its assertions, and I don't want to loosen them:
- It uses a 60 by 30 picture in a 300 by 100 view.
- It adds a kind 13 rectangle from (5,5) to (40,20) in image coordinates.
- It requires the on-screen width to exceed 20, so the probes land on distinct pixels.
- It expects the object's colour at the middle of the top edge and the middle of the left edge.
- It expects a different colour at the centre, which pins an outline rather than a fill.

The screen corners come from `PointScreenX` and `PointScreenY`, so the check follows the mapper whatever scale the view chooses. I am placing the test after the anonymous namespace closes. GoogleTest accepts that, but it could equally sit inside.